The tag-sync setup dialog asks the host for its warning texts with bare numbers: 8 when no device is chosen and 10 when the chosen device has no symbol file. Nobody can tell which message is meant without looking up the host's text table. The calls should name the message they show, as the import dialog and the Codesys document now do, so mismatches are easy to spot.

In CTagSyncSetupDialog::OnOK there are two early-return checks. The first runs when m_nSel is negative, m_Devices is empty, or m_nSel is at least m_Devices.size(). The second runs when the chosen VZ_DEVICE has an empty SymbolFileName. Each calls HostMessageBox with MB_ICONEXCLAMATION and a literal text number, 8 and 10. The shared header now has a HostTextNumber enum that documents what each UM_GET_TEXT number means. In it, TEXT_SELECT_DEVICE is 8 ("no device chosen") and TEXT_NO_SYMBOL_FILE is 10 ("the chosen device has no symbol file"). Those match what these two checks report, so I switch the literals to those names.

The values are identical, so the dialog's behaviour and the host's replies do not change. What matters is that I pick by meaning and check that the number stays the same. Mixing 8 up with TEXTEX numbers from the other enum would be wrong, because those belong to UM_GET_TEXT_EX. HostMessageBox probably takes an int, and the enum's int base converts to it. A test can confirm each branch still asks for text 8 or 10.